Two copies of the rtl_power simulator can run at once against device 0, and both happily write output. That does not match real rtl_power, where a second program finds a busy dongle and fails. That failure comes before it creates or touches its output file. Tests and tools that depend on this behaviour can't exercise it. The simulator should refuse a second concurrent instance the same way, with rtl_power's error text and a nonzero exit.

Right now main parses options, checks that the device is "0" or the known serial, and goes straight on to the sweep. Nothing represents ownership of the receiver, so a second process simply runs. I need a claim that is per-user, held only while the process lives, and released on any exit, crash included. An advisory flock on a file under TMPDIR (falling back to /tmp), named with the uid, fits. I open it with O_CLOEXEC and take LOCK_EX|LOCK_NB. I leave the descriptor open on purpose, so the kernel drops the lock when the process dies. A pid file would need stale-entry cleanup. If the lock file can't be opened at all, I treat the device as free rather than failing spuriously.

The check goes after device validation and before anything else that opens or writes output, so a busy instance leaves no file behind. It prints rtl_power's "usb_claim_interface error -6" and "Failed to open rtlsdr device #0." lines and returns 1. A test should start one instance and run a second while the first is still going. It should assert the second exits nonzero and creates no scan.csv, and that the first still finishes cleanly with its full 15 rows.